The audio tests cannot yet check two things they need to. They cannot tell whether playback ever drops out for a moment, such as a silent stretch in the middle of a sound that should run without a break. They also cannot act partway through a mix, for example to start, stop or change a sound between blocks of mixed frames. The measuring helpers are loose free functions over raw frame vectors, and the module fixture is assembled in a hard-to-read way. Tests should be able to check for dropouts and to step in during mixing.

Today the helper header defines `RATE` as a copy of `SOUND_OUTPUT_RATE`. Free functions `sample`, `rms` and `frequency` take a `std::vector<i16>` of interleaved stereo frames, and `rms` and `frequency` recompute the index range themselves through `at_seconds`. The `Chord` fixture's `play` renders in blocks of 1024 frames, calls `CHD_Loop` before each block unless stalled, and returns the bare vector. A test can therefore only measure the mix after it is finished. It has no way to act between blocks, and it has no single check that says the sound never fell silent.

I want a small value type, `s_mix`, that holds the frames and does the measuring itself. A `span` method cuts out one channel's samples between two times: left, right, or both summed for channel 2. It clamps the end to the frames there are, which the old code also did. `rms` and `hz` are then written over that span. That removes the duplicated index arithmetic and the `sample` accessor. `hz` keeps the same rising-zero-crossing rule and still returns 0 without two crossings, and `rms` still returns 0 for an empty span. A new `without_gap` walks 10 ms windows from a given time and fails if any window's summed rms is below 500, which the comment ties to a fifth of a fixture tone. One edge to keep in mind is that the window start is a running float sum, so the last window is included only when `at + 0.01` still fits in the length. That is good enough for 10 ms steps. Putting the measures on the mix instead of adding more free functions keeps call sites short (`mix.rms(2, a, b)`), and `RATE` can go in favour of `SOUND_OUTPUT_RATE` directly.

For acting mid-mix, `play` gains an optional `std::function<void()>` that runs once per block, after the update and before `sound_render`. It runs even when the update is stalled, so a stall test can still poke the system. I could have had tests call `play` repeatedly and stitch the results together, but one callback keeps a single continuous mix that `without_gap` can scan. It needs `<functional>`.

`make_mod` I rewrite as one 2140-byte string filled in at fixed offsets. The sample header fields go at 43, 45 and 49, which match the old in-record offsets 23, 25 and 29 after the 20-byte name. Song length and restart go at 950 and 951. The tag and the first pattern note are spliced in at 1080, and the 32 sine bytes are written at 2108 after the single 1024-byte pattern. The bytes are the same as the concatenated version, only easier to check against the format.

The fixture is renamed to lowercase `chord`, in line with the lowercase test names the shader and reader tests are moving to. So every `TEST_F(Chord, …)` has to follow, and every caller of the old `rms(frames, …)` and `frequency(frames, …)` has to become a method call on the returned mix. I also tidy `tone` to pick the loader into a local and check it in one expectation. I drop the `shell/types.h` include, but I still need to confirm that `i8`, `i16` and `u32` keep arriving through `audio/sound.h` or the test support header.

The tests should show that the rewritten module still plays at about 259 Hz on its channel. They should also show that `without_gap` is false across a deliberate stall or a stop made from the frame callback, and true across a sound that runs without a break.